When I look up an album online, the search only finds releases whose track count matches the number of selected files. If files are missing from the album, or the release has bonus tracks, nothing is found. The lookup should then fall back to listing any release of that album and artist.

In btnSearchClick the query built from the selected files carries a track count, and m_service.SearchReleases is called once with it. When the count doesn't match any release, found comes back empty and the user just gets an empty list. I'll move the search call into a private Search(ReleaseQuery) member so it can call itself. The callback captures the query by value. If there is no error, nothing was found and query.tracks is above zero, it sets a busy status saying no release has that many tracks and retries with tracks set to 0. The zero check stops the recursion after one retry. Errors still go to Failed right away, with no retry.

The header needs the new declaration. A test should return an empty result from the fake server and check three things. There should be exactly two requests: the first containing " AND tracks:1" and the second with no "tracks:" at all. The status should end as "No release was found", and no prompt should be shown.